Text decoding judges a file's encoding after its lines have been joined, so it sometimes judges the wrong bytes. A file whose UTF-8 sequence is split by a line break is invalid UTF-8, yet it is accepted as UTF-8 once the pieces are glued together. A byte-order mark that follows a line end at the very start can be taken for the file's own mark and silently dropped. The encoding should be decided on the file's bytes as they stand, with only a true leading mark removed.

Today textFromBytes calls joinLines first and then asks everything of the joined buffer: isAscii, whether it starts with the UTF-8 mark, and whether a Stateless UTF-8 decode reports an error. Joining probably takes out CR and CRLF line ends. If a multi-byte sequence straddles one of those, the file is not valid UTF-8, but once the line end is removed the lead byte meets its continuation bytes and the decode succeeds. The mark has a similar problem. A file that begins with a line end followed by EF BB BF ends up with the mark at offset 0 after joining, so the startsWith check slices it off. Without ConvertInitialBom, the decoder would probably strip a leading mark on its own as well.

My plan is to capture both facts on the unjoined bytes before joinLines runs. I keep a bom flag. I also scan each CR, skip a following LF, and check whether the next byte matches 10xxxxxx. Replaying the join to map positions back would be more work, and this scan is the only place where joining can turn invalid input into valid input. When that scan finds a match, I skip the UTF-8 attempt and go straight to the windows-1252 fallback. I add ConvertInitialBom so the decoder keeps any remaining mark as U+FEFF. The real leading mark is still removed by slicing 3 bytes.

Tests should cover several cases. A two- or three-byte character split by CR, and another split by CRLF, must decode through windows-1252. A file starting with CR and then the mark must keep U+FEFF in the text. A genuine leading mark must still be dropped. Plain ASCII must still go through fromLatin1.